Deliberate file failures used by tests are set in one process-wide place, so a failure meant for one session's test also hits any other session's file work in the same process. Pages staged for a later commit are also tracked across the whole process instead of per session. Text file writing, flushing and closing should honour only the failures set up for the session doing the work, and closing all files should drop only that session's staged pages. Tests then stay isolated.

Today the text-file code calls fileio::writeAll, syncAndClose, replaceFile and replaceFiles with no word about failures. The file layer checks a single static hook before each write, sync, close or rename. Because that hook belongs to the whole process, tests that fake a failure cannot be scoped to one session. closeAll ends by calling fileio::dropAllStaged, which has the same whole-process reach.

I will have each call carry the failures explicitly. The file layer takes a pointer to a FailureHook, defaulting to nullptr, which never fails. The text-file code gets that pointer from the current Session through a small helper and passes it to every fileio call it makes that writes, syncs or replaces files. Another option is to let the file layer read the Session itself, but fileio is a lower layer and should not depend on the platform code. A thread-local hook would also keep the hidden state I want to remove. The pointer is not owned, so the session's hook has to outlive the work.

The staged-page cleanup in closeAll moves to Session::current().dropAllStaged(). closeTogether passes faults only when it replaces files directly. When a batch is given it just stages them, so I still need to check whether the later batch commit receives the session's failures. Other writers need the same threading, such as page writing and CopyRecord::save. A test should set a failure in one session and show that writes from another session still succeed. It should also check that a failed sync still closes the descriptor and leaves the target untouched.